The message loop calls the posted and input queue scans for every message it retrieves, and each call wraps its match and dead-window checks in type-erased callables. This adds avoidable overhead on a hot path. Message retrieval should be cheaper while keeping the same behaviour.

Right now takePosted and takeInput are out-of-line members that forward to a static take, and all three accept the predicates as const std::function<bool(const MSG&)>&. take walks the deque. Any message ahead of the first match whose window is dead is erased as it goes, and the first message that matches is copied into out and erased only when remove is set. The loop asks for every message through these calls, so each retrieval builds std::function objects from lambdas and then calls through them indirectly. I plan to turn the three functions into templates on the predicate types and define them in the header. That lets the lambdas inline, and the Predicate alias is no longer needed. WindowPredicate stays, because the timer code uses it. I prefer this to keeping std::function and caching it, since the predicates probably capture per-call state.

The body of the loop moves over as it is. The dead check still runs before the match check, dead entries are still dropped even when nothing matches, and peeking without remove still leaves the message in the queue. Callers that pass lambdas should compile unchanged, but I still need to look at whether any caller stores predicates in the Predicate type. Tests should pin down three things: messages are returned in order, dead messages are purged during a scan, and a peek does not remove the message.